Keyboard users can't see where focus is. The flat buttons draw only bevels, which barely tell a focused button from a hovered one, and nothing once the pointer leaves. Tab doesn't reach the conversation pane or the roster strip, so a screen reader never reads the names. Wanted: Tab and Shift+Tab cycle through the pane, input box, 発言 and the roster strip, and focus is visible on each control.

The palette header holds only colours and ProgramPalette(). Each widget that wants to show focus would have to choose its own colour and line style. TCuteButton's paintEvent shows focus only through its bevels. Panel1 is a plain panel and DisplayMemo has no explicit focus policy, so the tab order is just MessageEdit to SendButton. I'll put the ring in one place in the look namespace: a focus colour equal to kHighlight and a DrawFocusRing(QPainter&, const QRect&) declared here. It draws a dotted one-pixel rectangle inside r, in its own save/restore, with no brush, over whatever the control has already painted. The forward declarations of QPainter and QRect keep this header light.

Callers pass an inset rect. The button passes its face rect shrunk by one, and the roster panel passes its rect shrunk by two. The roster strip needs a small QWidget subclass that takes Tab focus and repaints on focus in and out. The pane needs StrongFocus, and the tab order needs DisplayMemo→MessageEdit and SendButton→Panel1. A test should check that Tab cycles through those four controls.